When Alarm is installed for every user under /usr, it still keeps alarm.dat and message.dat beside the executable. That folder is not writable for normal users, so their settings cannot be saved. Each user should get their own program folder, first filled with copies of the installed settings and messages. A build or a per-user install should keep working in place. Tests need to cover both cases.

The program folder is about to depend on whether the executable's folder can be written and whether it lies outside /usr. So the new tests have to recreate a read-only install. Only one test file can do that today: it has its own beUserWhomPermissionsStop, which drops from root to nobody so that permissions actually refuse writes. The program-folder tests need the same thing in their death-test children. I am moving that function into the shared test helper header as an inline function rather than copying it. Its behaviour stays the same: it does nothing when not root, and it calls _Exit(99) if setgroups, setgid or setuid fails. That is why the header now needs grp.h and unistd.h. The comment should say it is meant for a child process, because the identity change cannot be undone.

The test folder fixture only reads files by name, from its own folder. The new tests also have to check the copies made in the per-user data folder, which is a different path. I am splitting the reading into a static readFile that takes a full path, and read(name) calls it with file(name), so existing callers keep working. Tests should check which folder is chosen, that both data files are copied on first use, and that the executable folder stays untouched.